The interruption test, which kills a remito export midway and checks that the previous file survives, runs against a June 2015 fixture of only 1200 books. That export probably finishes too quickly for the kill to land mid-write reliably, so the test may not exercise what it claims. The fixture should hold 5000 books, and the test's expectations must match.

The Interrupcion test loads tests/fixtures/remitos_muchos_libros.sql through agrandar(), exports June 2015 with exportar(), kills a run partway, and then lets a second run finish. It checks that only REMITOS_JUN_2015.txt exists and that the file has 2 + 1200 + 1 lines. The last data line must be "30000000001299 1299 91 9093\r". With 1200 books the window for a kill to land mid-write is probably narrow, so the run can end before the signal arrives. I am growing the fixture to 5000 books. That widens the window without adding sleeps or hooks to the exporter. The fixture file changes separately, and I still need to check that its generated rows match what the test expects.

In this file I update the comment on agrandar() to say 5000 books. The line count becomes 2 + 5000 + 1: the header, one line per book, and the empty piece after the final CR LF. The last book line becomes "30000000005099 5099 91 35693\r". The code runs from 1299 to 5099, so the books probably still start at 100, and the trailing total follows from the fixture's data. The assertions should pin the exact count and that exact final line, so a truncated or stale file from the killed run is caught.